Number merging in segmentation runs the full number tests on every word whose first character could start a number, even words like 上海 that also hold characters no number can contain. This wastes time on common words. Such words should be turned away cheaply, and the segmentation output must not change.

Today `numberRunEnd` only asks `mayBeNumber`, which looks at the first character. For any word that passes, it calls `isNumber` on the word, and also on the word joined with the next one. Neither call can succeed if the word contains a character that no number test accepts anywhere. So I add `mayBeginNumber`, which walks the whole word. It reads a byte below 0x80 as one character and checks it against the ASCII number characters, which include '/'. It reads any other byte together with the one after it and checks the pair against a new `members` set. A lead byte left alone at the end counts as a pass, because it may pair with the following word's bytes. `numberRunEnd` returns `w` when either check fails. I keep `mayBeNumber` because the first character still has to be a valid number start.

The risk is a `members` set that misses a character some test accepts, such as 分 or 之 in 百分之五十. That would silently drop a merge, so the set has to be cross-checked against the number tests. `wordText` and `validSpan` leave this file, but `numberRunEnd` still calls them, so I move them into the header as inline functions. Tests should check that fractions, ordinals and full-width digits still merge exactly as before. They should check that a word with a non-number character, like 上海, is turned away. They should also cover a split lead byte at the end of a word.